The played-game and movie tests fail spuriously on a busy machine. Their hang guards count the game's own time, leaving out only the game's waits for a processor. But the game also waits on its X server, and when the server is kept from the processors that time still counts against the game. The movie test can also report a picture as ahead of the movie's rate when a single look simply took long. The guards should stay quiet under load and still catch real hangs, freezes and slow teardowns. The termination test should also print how long the game took to end.

Today every hang guard builds its clock from the game's pid alone. That applies to `Within` in `PlayedGame`, the frame-rate watch in `PlayedMovie`, and the waits in the real-game tests and in `GameProcess::Wait`. `OwnClock` counts wall time minus the time `KeptFromProcessors` says the program stood ready to run. The game draws through an X server, though. When that server is starved, the game blocks on it, and that blocked time counts as the game's own. On a loaded machine the server's scheduling delay lands in the game's budget and trips guards such as the two-second (four when sanitized) limit on ending after a termination signal.

I want the server's waits left out as well. The game object should learn which server it draws on, and hand out a clock that watches both processes. I'll have `GameProcess` store the server pid through a setter called right after construction: `display_->pid()` in `PlayedGame`, `server_.pid()` in the real-game tests. Then `Clock()` returns an `OwnClock` over both pids, or over the game alone when no server was named. `Wait` uses the same clock, and every call site switches from `OwnClock own(game.pid())` to `game.Clock()`. I could instead pass the server pid at each call site, but that is easy to forget at one of them. Keeping it on the game object means the guard cannot drift.

Combining the processes needs care. The existing `KeptFromProcessors::Seconds` returns the largest figure of any thread, and `OwnClock` subtracts that number taken at the start. That is subtly wrong. If one thread had already waited a long time before the clock was made, its large figure dominates both readings, and the later waits of every other thread vanish. So I'll keep per-thread figures as a mark and take the largest per-thread change since it. A thread born after the mark counts from zero. Across processes I'll take the maximum, not the sum: threads wait side by side, and the most-delayed one is what sets how far behind things are. Once a process ends, its figure stays at the last look, as before.

The movie check has a separate flaw. "Ahead" compares the frame's due time with wall time since `first.wall`, which is the end of the look that first saw a picture. The picture was on screen at some point during that look, so when a look takes long, the elapsed time comes out too short. A player keeping the rate then looks ahead. I'll record `first_begun`, the `before` of that first look, and measure both the per-look ahead figure and the final `latest.wall - first_begun.wall > played - 1` from it. The "behind" side already uses `before.own` from the look's start, and I leave it alone. With this, a rate-keeping player is ahead by at most about a frame, and the 1.0 s threshold stays meaningful.

For the termination-signal test I'll print the measured `took`, so logs show the margin under the limit even when it passes. I'll also update the comment to say that the waits of both the game and its X server are left out.

For tests, the per-thread mark logic deserves a direct check. One thread waits a lot before the mark and another waits after it, and `Seconds(mark)` must report the second thread's change. The existing played-game, movie and real-game suites should keep passing under an artificially loaded machine. The termination test should still fail if the teardown goes back to waiting seconds for the movie's sound.